Transferring a statement entry to another account is unreliable. The transfer dialog builds the mirror entry itself through the window's grid query, as a series of separate writes, and recalculates balances only for the receiving account. A failure partway can leave one side stored without the other or leave balances stale. It also refuses to transfer an entry that is still being typed. Wanted: a transfer that stores the entry, its mirror and the balances of both accounts together or not at all. It should work from a row being typed, and an incomplete row should explain what is missing.

Today BConfTransfClick does the whole transfer by hand. It looks up the destination's COD_BANCO and COD_AGENCIA in Agencias, and returns silently if the account isn't there. It rejects when the statement dataset is inactive, empty or in Insert state. It then re-reads the source row from Extrato by SEQUENCIA, closes and reopens the shared FDQuery, and appends a new row with every column set one by one, temporarily lifting the column protection through protegeColunas. It picks a DOCUMENTO from the destination's maximum for that day, posts, and finally calls CalculaSaldos for the destination bank and agency from the day before. Each of those is its own write. Nothing ties the mirror row to the recalculation, and the source account's balances are never recomputed here.

The underlying cause is that the statement's writing rules were spread across the window and its dialogs. The window is now handing them to a ledger::Movimentacao that owns the statement query, the working state (CCC and the rest) and the rules. Each write in it is one unit together with its recalculation, and the window keeps only a pointer, mov, with FDQuery aliased to mov->FDQuery. The dialog therefore can no longer reach extrato_.CCC, protegeColunas or the connection the way it did. Rather than rebuild the same sequence against the new object, I call a single transfere(destino, "D" or "C") and let it do everything as one unit. That covers the entry whether it is stored or still being typed, its mirror, and the recalculations of both accounts. Keeping a patched copy of the old sequence in the dialog would just preserve the partial-write problem and duplicate rules that now live in one place.

What stays in the dialog is the input checking. An empty account list, or a typed text that matches no item, still returns. A destination equal to mov.CCC still shows "Atenção: É a mesma conta...". An inactive or empty dataset still rejects. I drop the Insert-state rejection, because transferring the row being typed is now something the movement layer handles. I also drop the Agencias lookup, the source re-read and the DOCUMENTO choice, since those belong to the write itself. The file no longer needs the Query or Saldos includes and takes Movimentacao.h instead. The dataset reference can become const, because the dialog only inspects it.

The remaining edge case is a row being typed that fails the completeness check. Before, a refused post simply returned, and the user got no explanation. Now, if q is still editing after transfere, nothing was stored. I show mov.motivoIncompleto() with the title "ATENÇÃO:" and return without accepting, so the user can fix the row. Otherwise the dialog accepts. I should still check how transfere behaves when the destination account is missing from Agencias, since the old silent return goes away here.

Other places have to follow. The window's constructor wires mov->releDesde and mov->pesquisa so re-reads still happen after a write. The window's old per-field and before/after hooks leave its header. Any other dialog that read CCC, CDta, CVal or Inserindo from the window probably needs to read them through mov instead. That is worth a search across the project.

Tests should pin down several cases. Transferring a stored entry creates a mirror in the destination account with the chosen debit/credit type, and recalculates both accounts' balances. Transferring a complete row that is still being typed stores both rows. An incomplete typed row stores nothing, shows the reason and keeps the dialog open. Choosing the same account shows the warning. A failure injected partway leaves neither row nor any balance change behind.